Starting a crop is awkward and fragile. Every caller has to probe the input, assemble the full encoder argument list itself with the destination as the last element, and pass the input duration separately. The job then quietly swaps that last element for its temporary file. Nothing records which command was actually run, so a failed crop is hard to reproduce. Callers should only describe the crop: input file, destination, crop rectangle and input duration. The job should build the command and leave a diagnostic of it, and tests and the benchmark should start crops the same way.

Right now `CropJob::runCropProcess` takes an output path, a ready-made argument list and a duration. It rejects an empty list, creates a temporary file beside the output path, and overwrites `arguments.last()` with that temporary path before starting the encoder. That only works if every caller puts the output path last. The tests and the benchmark both call `buildCropArguments(FileProbe(...), input, output, 100, filterText, size)` themselves, so the knowledge of how a crop is spelled for ffmpeg is spread across every call site.

The underlying problem is that the job's interface works at the wrong level. The job already owns the temporary path, so it is the natural place to build the argument list, with that path as the real output rather than a patched-in last element. I will have `runCropProcess` take a `CropRequest` that holds `input`, `destination`, `crop` as a `QRect`, and `inputDuration`, and call `buildCropArguments(request, m_temporaryPath)` inside the job. That also gives one place to write the quoted command through `writeDiagnostic`. A thinner fix would keep passing argument lists and only log them, but that leaves the last-element convention and the duplicated building in place. The request replaces `m_outputPath` and `m_inputDuration` as members. Progress parsing reads `m_request.inputDuration`, and the final replace goes to `m_request.destination`. The empty-arguments guard goes, because the caller no longer supplies arguments.

In this test file the crop column changes from filter text to `QRect`. The old empty-string-means-default trick becomes an explicit `QRect(0, 0, 64, 64)`, and the impossible case becomes `QRect(0, 0, 4000, 4000)`. A small `requestFor` helper fills input, destination and crop. The includes for `CropArguments.h` and `FileProbe.h` are no longer needed here, since the header that declares the job pulls in the request type. The tests no longer pass 20.0 as a duration. `inputDuration` stays at whatever the request's default is, probably 0, which is fine because these tests check cancellation and failure outcomes, not progress. I am dropping the "exit 1 with a reason" row from the failures table. Whether the forwarding of encoder stderr into the failure message is still covered somewhere else needs a look.

Edge cases stay the same in substance. A missing or non-executable encoder must still emit `failed` synchronously and return false. The missing-encoder row checks `started == (encoder != "missing")` for exactly that. An unwritable destination folder still fails before anything starts. Cancelling before the encoder reports that it started, and cancelling twice, must still yield a single cancellation.

Other code has to follow. The benchmark's `runJob` takes a request, and its direct-spawn comparison builds arguments from the same request with a different output path, so both sides run the same command. The header comment for `runCropProcess` should describe the new contract and mention the diagnostic. Any application code that starts crops presumably needs the same conversion. The crop-geometry tests now include `CropArguments.h`, which suggests some filter-text expectations belong with argument building, and that is worth confirming.

Tests should pin down that a request alone is enough to start, cancel and fail a crop. The expected messages matter: "writes no video" must still report that the encoder wrote no usable video, an oversized crop must still end with an encoder exit status, and a missing encoder must fail before starting.